Nothing tells callers today whether a colour will come back unchanged after it is written to a note file. The file stores a colour as two 16-bit words, and some negative values are silently altered in that step. Code that accepts colours, such as building a note from JSON, needs a reliable way to check a value first, so it can refuse one instead of saving a different colour.

At present `writeColor` stores `value % kColorDivisor` and `value / kColorDivisor`, each cut to 16 bits. `readColor` rebuilds the value as low + high * 65535 with 32-bit wrapping. That brings back 0..0x7FFFFFFF and the system colours 0xFF0000nn, but small negatives such as -1 do not survive. I could write a static `keepsColor` that tests those ranges by hand, as the header comment describes them. The edges are fiddly, though: -65536 and lower works unless 65535 divides the value, and INT_MIN is also a boundary. A hand-written range test could easily disagree with the real encoding. Instead I will pull the encoding and decoding into shared helpers, `colorWords` and `colorFromWords`. `keepsColor` then encodes the value, decodes it again and compares. `writeColor` and `readColor` will use the same helpers, so the check cannot drift from the file format.

The test should write a set of edge values through `writeColor` and read each one back. For every value, it checks that "came back equal" matches `keepsColor`. The set includes 0, 1, 0x7FFFFFFF, 0xFF000000, -1, -65534, -65535, -65536, multiples of 65535 and their neighbours, INT_MIN and INT_MIN+1. Two fixed checks anchor the result: 0xFF0000FF is kept and -1 is not. The probable caller that validates incoming colours still needs a look.